The note explaining why the parallel product helpers take plain matrices rather than Eigen expressions sits in an odd spot. It falls between two functions and applies to neither clearly. It should read as a note on all the product functions, so readers know why expressions must be evaluated before the call.

Right now the comment "Plain matrices, not expressions" sits after ParallelLowerProduct and before ParallelProduct. It is detached from both by blank lines and reads like an orphan. Yet the point it makes covers every product helper, since each takes const Eigen::MatrixXd& arguments. If an expression came in and each thread took a block of it, that block would evaluate the whole expression again. A reader of ParallelLowerProduct never sees the rationale, and a reader of ParallelProduct may think it concerns only that one function.

I am moving the note above the first product, just after ParallelRanges. I am also rewording it to say outright that "the products" take plain matrices and that it is each thread's block that would re-evaluate the expression. I am keeping it as a standalone comment, not folding it into one function's doc, because it applies to the group. No behaviour changes, so there is nothing for a test to check.